The Help menu only offers About, so users have no way to read usage instructions such as how to run the command-line simulation without finding the README separately. The application should show the README from the Help menu, built into the program so it is always available and always matches the installed version.

The menu-coverage test for ProjectWindows already triggers actions, confirms dialogs close through the boxes helper, and checks that the About text names the licence, the Qt version and CLI11. There is no manual entry at all. I want a "Manual" action under Help that opens a window with the README rendered in a QTextBrowser. I prefer embedding the README as a resource over reading it from disk at runtime, because an installed binary may have no source tree next to it. That means the build needs to package the README, the project window needs the new action, and the dialog needs its browser named so the test can find it.

In the test I trigger project().action("Manual") and look up the QTextBrowser child "manual_text" under the same parent d that the About checks use. I assert that it exists and is visible. I also look for a literal README example, "zelvar-cli simulate --project coil.zelvar", to prove the real document loaded and not an empty or placeholder page. If the README's wording changes, that check has to change with it.